Column titles cannot be renamed from the grid today. A user who wants to change a header field has to leave the grid and edit the header line of the text directly. The grid should let a user rename a column's title in place, the same way a cell is edited. This should work from the column's context menu, with F2 on a selected column, and by double-clicking the title. It should also work when the document has titles but no data rows yet.

The context menu is built from MENU_ITEMS, a fixed array of 17 entries. Each entry has a command, a label, an accelerator text and an optional keyboard hint. showContextMenu walks the array and enables each item from the panel state. It already narrows MENU_COPY_WITH_TITLES to documents with a header row. runMenuCommand dispatches on the command id. The menu has no entry for the title, so the only in-grid editor is openCellEditor, which works on data rows.

The header side is getting openTitleEditor(listColumn, typed), which sits over the column's header item and writes the header record's field. In this file I need a menu entry and a dispatch case for it. I'll add MENU_RENAME_TITLE as "Re&name title" with "F2" as its hint. It goes next to the column insert and delete entries and before the separator, which also means growing the array size to 18. Its enabled state must match the guards in openTitleEditor: headerRow set, fileTooLarge false, no documentScan running, and currentColumn between 1 and shownColumnCount. Otherwise the item would look live but do nothing. Unlike most entries, it should stay enabled when the document has no data rows, because the titles of such a document can still be renamed. So I assign enabled outright rather than and-ing it with the general condition. The dispatch calls openTitleEditor(currentColumn, nullptr), so the editor opens holding the current title rather than typed text.

A test should cover several cases. The item should be grayed without a header row, during a scan, for a too-large file, and with no current column. It should be enabled on a header-only document. Choosing it should open the editor over the current column's title, and committing should write that title.